The spectrum and peak summary writers spell out their Fortran-style record formats inline. The readers that parse those files back hard-code matching column offsets, widths and line lengths by hand. A format change can silently break reading. Writers and readers should share a single definition of each line layout.

Today WriteSpectrumBlockLine and WriteSpectrumLines each carry their own format literal, "(i5,a1,i4,a1,5(i2,a1),i5)" and "(f6.3,2(a1,f10.3,a1,f7.1))". The spectrum reader has its own copies of what those strings imply: line lengths of 31 and 44, tab columns such as 5, 10, 13, and parse offsets like t + 6 and t + 11. Those are only tied to the format by comments. The peak .max path works the same way, including a magic 111 used to size a reserve. If someone edits one side and not the other, reading back silently fails or misparses.

I want to move each format into named constants that both sides include. RecordFormat takes them as template arguments, so the writer picks them up directly. For readers, I'll derive field columns, widths, decimals and total length at compile time from the same plan, instead of keeping parallel tables. A plain header of offsets would just relocate the duplication. The derivation must count the a1 tab separators as fields, so field indices shift by two per value. Tests should check that derived columns equal the old literals and that written lines round-trip through the parsers.